Path handling mangles GBK names whose second byte is 0x5C, which is the same byte as a backslash. QVFAlterPath treats that trail byte as a separator. It splits or drops characters such as 誠 or 錦 and can collapse or trim them as if they were slashes. QVFHasParentStep also splits on the byte, so it misjudges parent steps next to these characters. Users with such folder and file names get wrong or broken paths. Only a backslash that stands alone as a character should count as a separator. Every other byte of a GBK name should be kept exactly as it is.

Right now QVFAlterPath turns every '\\' or '/' byte into the requested separator, then collapses doubled separators and adds or trims a trailing one. It never looks at character boundaries, so the trail byte 0x5C of a two-byte GBK character is read as a separator. QVFHasParentStep splits with find_first_of("/\\") and has the same blind spot. The client path join code already walks the string with QVFGbkCharLength to tell a real backslash from a trail byte, and the folder walker keeps its own HoldsBackslash loop. There are already two copies of that logic.

So I'll put the walk into the safe-name code as two helpers. QVFFindBackslash finds the next standalone '\\'. QVFSlashPath turns every such separator into '/'. A '/' is never a GBK trail byte, so once the text is normalised it can be scanned byte by byte for '/'. That makes the collapse and trailing logic in QVFAlterPath simple. It works entirely in '/', and only at the end maps '/' to the caller's separator if that separator is something else. Mapping straight to '\\' early would bring the ambiguity back. QVFHasParentStep normalises first and then searches only for '/'. SplitPath, the join code and the folder walker should switch to the shared helpers as well.

Edge cases for the tests: a lone lead byte at the end counts as one byte, and 0x80 and 0xFF lead nothing. Trailing handling must not eat a final 0x5C trail byte, and a UNC leading pair must survive when collapseLeading is 0. The '\\' output separator must still work. Names with 0x5C trail bytes next to ".." must be judged correctly by QVFHasParentStep. A FindFirst2 test on real files with such names would show the whole path works end to end.